The settings summary lists the grid and the options fields, but it leaves out the two new analysis choices: verified versus literal verdicts, and the ambient gas. Anyone who reads the summary cannot tell which verdict mode or gas a session runs with. They should appear there too.

DescribeSettings builds a text block from a Settings record: MergeShift, Shift, SpectrumType and then the Grid line with its point count, range and step. Settings now carries Verdicts and Gas. They are read from and written to an Analysis section in the ini, and the dialog and the analysis JSON show them. The description still skips them, so it no longer reports every field. I'll add a "Verdicts:" line and an "AmbientGas:" line after SpectrumType and before Grid. Each uses VerdictModeName and AmbientGasName, so the words match what the settings file stores ("verified", "air", and so on) and do not drift from it. I won't use a numeric cast or a separate label table.

The describe test, which lists every field in the user's format, has to expect "Verdicts: verified" and "AmbientGas: air" in that position for a record that keeps the default verdict mode and gas. This pins both the order and the exact words.